Message boxes and the settings dialog block inside nested event loops until closed. While one is open, the game's own code is stuck in the middle of a call. The wanted outcome: during the game, these windows open modally and return at once, and their results arrive once they close. Boxes shown at startup, and for an error at the top, may still wait until closed.

Today showBox builds a QMessageBox on the stack, places it, hands it to the observer and calls exec(). SettingsDialog::edit builds the dialog, runs exec() and reads the fields afterward. It guards against the dialog being destroyed inside exec() with a QPointer, deletes the dialog and calls malloc_trim. Every caller sits inside a nested event loop, so anything that runs meanwhile, such as timers or closing the game, re-enters code that is mid-call. I want an asynchronous openBox. It creates the box on the heap with WA_DeleteOnClose, connects finished to a closed callback, lets the observer see the box and calls show(). The blocking showBox stays for startup and top-level errors, where no game loop runs yet or any more.

I'll split the construction out into makeBox, so both paths place and constrain the box the same way. SettingsDialog gets an open with an Accepted callback instead of edit. It has to read the edited settings inside the finished handler, because the dialog must still be alive then. It must delete the dialog later through a queued call rather than inside its own signal, and malloc_trim moves along with that deletion. Every caller of edit and showBox during play needs rewriting around callbacks, and that still needs a look. Tests should pin down a few things: openBox returns before the box closes, closed fires exactly once however the box closes, OK passes settings while other closes pass nothing, and the dialog is gone after the event loop turns.